The scalar-map tests check every conversion road against the element rule, one element at a time, and each check converts that single element with the whole map. With a long map and a long run, every element scans the full map, so the checks take far longer than the roads they test. As the index roads are reworked, those long-map cases need thorough testing. The wanted result is an element check that gives exactly what the one-element conversion gives, including for NaNs, signed zeros and every kind of integer, but whose cost per element stays small even when the map is long.

Today `one_element` checks one element by calling `convert` on a run of length one with a copy of the `CastOptions` whose scalar map is empty. A test that checks each element of a run with it probably pays for a lookup through the whole map on every element. With long maps that work piles up, because elements that match no entry are the common case. Those unmatched elements do the same work as the ones that match.

My plan is a small oracle object, built once per map and setting, that holds a set of keys derived from the map's sources. An element whose key is not in the set cannot match any entry, so I convert it with a copy of the options that has an empty map. That is exactly what `one_element` does for a non-matching element. Any element whose key is in the set goes to `one_element` unchanged. I prefer this to computing the expected value from the map directly in the test, because that would repeat the matching rule the tests exist to check. Here the map's own comparison still decides every possible match, and the set only rules elements out.

The key has to treat values as the map does. Every NaN maps to one key, all ones, and both zeros map to 0 through `map_source_equals` against the all-zero-bits value. Any other value uses its bits, widened to 64. A 64-bit integer whose bits are all ones shares the NaN key, but that only sends it down the slower path, so the result stays correct. The oracle holds `options` by reference, so the options must outlive it. A test should check that the oracle agrees with `one_element` on NaNs with different payloads, on −0 and +0 against maps that contain either zero, on all-ones integers, and on values absent from the map.